Several dialogs (game start, words list, spy list, phrase buttons) each paint their own copy of the main window's green, tiled background. The copies are not the same, so the dialogs can look different from each other. All of them should share one background treatment that stays consistent and can be changed in one place.

Right now the Tgamestart constructor turns on setAutoFillBackground, sets the palette's Window colour to a file-local `green` (76, 106, 76), and, if Artwork::picture("background") loads, lays a brush of that colour with the pixmap as texture. Twordslist does the same. Tspylist and Tphrases do it differently: they use a bare QBrush(tile) when the picture exists and a flat QBrush of the same RGB when it does not. So the fallback matches but the textured case is built another way, and that drift is the problem. I'll put the logic in one shared helper, DialogLook::applyBackground(widget), and call it from each constructor. That is better than fixing each copy by hand, which invites the same drift again.

In Tgamestart, `green` was probably only used for this, so it can go, but I need to check nothing else in the file uses it. The artwork includes may still be needed elsewhere in this file. Tspylist and Tphrases still set a white WindowText afterwards. They must read palette() after the helper runs so they don't overwrite its Window brush. A test should check that the Window brush is the same across dialogs, both with and without the background picture.